The HTTP client mishandles several everyday cases. A relative Location is not resolved the way RFC 3986 says. Dot segments, a query-only or empty reference, fragments and "http:g" forms all come out wrong, and other schemes with no authority are not refused. Credentials stay bound to an earlier origin when a program makes a second call with the same username and password to a different host. A 407 from a proxy tunnel is not retried with new credentials unless in-process auth is on. A blank status line is read as an answer. An out-of-range proxy port is accepted. All of these should behave correctly and predictably.

Today ResolveRequestUrl runs each pass's URL through TIdURI. It then copies path, document, params, host and protocol onto FURI, joining the paths with ResolvePath. This does not follow RFC 3986 reference resolution. A lone "?q" loses or keeps the path by accident. "../" is not removed per 5.2.4. A fragment can reach the wire. A scheme-relative or "http:g" form is read loosely. I want a small splitter, SplitUriReference in httpdetail, that mirrors 4.1. It yields the scheme, whether "//" introduces an authority, the path or whole text, and the query, with the fragment dropped. With an authority, MergeAbsoluteReference hands the text to TIdURI and replaces scheme, host and port. It takes the call state, probably so that userinfo still counts only on the first pass, the way the current FirstPass check does. Without an authority, the path is merged and dot segments are removed. SetTargetPath writes the result back. A foreign scheme with no authority raises EIdUnknownProtocol.

BindCredentials currently rebinds only when nothing is bound yet, when empty credentials with no answer object are bound, or when the username or password differs from FBoundUsername and FBoundPassword. So a second call with unchanged credentials to another host keeps them bound to the old origin, and the Authorization line never goes to the host the program asked for. Comparing the values is the wrong test. The rule I want is that each call binds its starting credentials to the origin of its own URL, and redirects to another origin get none. The two remembered strings then go away.

OpenProxyTunnel leaves its loop unless AuthorizationRule returns nsRetryAuthorization. That outcome seems to depend on hoInProcessAuth, yet a tunnel's 407 is no page worth returning. I am adding a defaulted ARetryAtOnce parameter so that only the tunnel opts in and the other callers keep their current behaviour. Status lines go through a ReadStatusLine wrapper at both read sites, including the interim-answer loop. It disconnects and throws on a blank line. ChooseConnectionTarget rejects proxy ports outside 1..65535.

Tests should pin down several cases. Dot-segment removal, "?q" keeping the path and "" keeping path and query. Fragments never being sent, "http:g", and "mailto:x" being refused. Same credentials on a second call to another host carrying Authorization. A tunnel 407 answered with new credentials without hoInProcessAuth. A blank status line raising the protocol exception. Proxy ports 0 and 65536 being rejected.